The help text already advertises `rhymes WORD [--means OTHER]`, but the command probably does not honour the option. The flag seems to be treated like the rest of the arguments, so a writer gets either the plain rhyme list or nothing useful. I want `rhymes WORD --means OTHER` to print only those perfect and near rhymes of WORD whose meaning the thesaurus and the word explorer place near OTHER, one per line. Both parts may be more than one word. When no such rhyme exists, the exit status should say "nothing found". This lets a lyricist search for a rhyme by sense instead of scanning every rhyme.

Today `Rhymes` turns the typed word into a rhyme word and resolves its group with `GroupOrGuess`. It reports a guessed group through `NoteGuess` and hands `lookup.Rhymes(group)` to `PrintList`. Nothing in that path knows about meaning, and I can't find a branch in `Dispatch` that looks for `--means`. So the advertised option is probably swallowed into the word or ignored. The help line promises more than the code delivers, and that is what needs fixing.

I'll catch the case in `Dispatch` before the ordinary rhymes handling: the command is `rhymes` and the arguments contain `--means`. I'll split at the first `--means` and join each side with spaces, so phrases work on both sides. If either side is empty, I'll return `Usage` with a message that says the form is WORD --means OTHER. If a second `--means` appears, it lands inside the meaning text. That is tolerable, but it is worth knowing. I'm keeping this on the existing `rhymes` command rather than adding a new one, because the help already documents the flag and users will type it that way.

The new handler gathers candidates the same way the two existing listings do. Perfect rhymes come from the group string with the same guess note as plain `rhymes`. Near rhymes come from `TNearRhymes` at `kListed`, keyed by `GroupKeysOrGuess` of the normalized lookup word. near.dat is optional, so I'll only read it when the file exists, and otherwise fall back to perfect rhymes alone. The filtering itself belongs in its own class. It takes a `TThesaurus` built from thesaurus.idx and thesaurus.dat, plus the cz.lex path for the word explorer, and exposes `Candidates` and `Filter`. That keeps the CLI as thin glue and makes the semantic logic testable without it. The meaning goes through `TDictionaryList::Normalize` and `trimmed()` so that case and stray spaces don't break matching.

The result is a QStringList, not the group string `PrintList` expects. So I'll write each rhyme to `out_` through `Utf8`, one per line, and return `kNothing` when the list is empty and `kFound` otherwise. The private declaration also has to go into the class header next to `Rhymes`. The help text should grow to explain what `--means` restricts, so it no longer reads like a mere word list.

Tests should pin down several things. `rhymes WORD --means OTHER` should print only rhymes related to OTHER, including near rhymes when near.dat is present, and it should still work from perfect rhymes when near.dat is absent. An empty word or an empty meaning should produce the usage error. Multi-word arguments on either side should be joined correctly. The exit code should be `kNothing` when nothing matches. Plain `rhymes WORD` without the flag should behave as before.